When an undo or redo replays a delete or a replace, the highlighter sees the text change, the line rebuild and the restoring of line attributes as separate steps. It can react to a half-restored state, such as a deleted block that is back but whose line attributes are not yet set. Each undo or redo step should reach the highlighter as one atomic update.

Today UndoableDelete::Undo reinserts the text through owner()->Insert and then calls setAttributesOfLinesInRange on private_lines(). UndoableReplace::Undo does the same with private_replace. The Redo paths call private_remove or private_replace and then moveCaret. None of them holds the lines lock, so whatever the highlighter listens to can fire between the text edit and the attribute restore, and it sees lines without their saved attributes. The fix is to take a LinesLock on the owner at the top of each of the four replay methods, after the null check on owner(), so that the insert or replace and the attribute restore finish inside one scope. The guard is scoped, so it releases on any return.

The control's own Undo and Redo wrappers also take the lock around undo.Undo() and undo.Redo(). That gives a nested acquisition, so LinesLock probably has to be reentrant or counted, and that still needs a look. I lock in each action rather than only in the wrapper because actions can be replayed on an owner from other paths. A test should count the highlighter notifications for one undo and one redo of a delete and a replace, and expect exactly one each. It should also check that the line attributes are already restored when that notification arrives.